The screenshot tool only photographs each window by itself, into a folder. That cannot show how the program looks on a real first start: where the window manager places the main, preview, status and help windows, whether their frames stay on the screen, and whether they overlap. Reviewers need a whole-screen picture of a fresh start. They also need one with a model loaded and one with the status and help windows open too, so that placement changes can be checked by eye. Each picture has to be taken only after the windows have stopped moving.

Today main reads an optional DIR argument, makes the folder, points the program folder at a temporary directory so no settings are touched, starts the Application and calls Shoot, which grabs the windows one by one into DIR. Nothing captures the screen as a whole. Nothing waits for the window manager either. Per-window grabs render the widget itself, so framing and placement never matter to them.

I want a separate mode, `--first-start PREFIX`, that writes PREFIX.png, PREFIX-model.png and PREFIX-windows.png. Because PREFIX can carry a path, OutDir becomes the directory part of the prefix, taken with QFileInfo(prefix).path(), and mkpath still creates it. Without the flag, or with the flag but no prefix (argc must be greater than 2), the old behaviour stays. The temporary program folder stays the same for both modes, so no settings file from an earlier run affects where the windows go.

The hard part is timing. A screenshot taken right after Start would catch windows before they are framed and before any repositioning happens. The application now probably watches frames and keeps windows on screen once they are known, and the preview can be resized and moved back onto the work area. So I need a settle loop. It processes events in 20 ms slices with a 10 ms sleep. Each pass it builds a string from the visibility and frameGeometry of the main, preview, status and help windows. It stops once that string has stayed unchanged for 10 passes in a row, or after a 5 s deadline so that a window manager that never settles cannot hang the tool. Comparing a formatted string is crude but simple. Fixed sleeps would be either too slow or too flaky. Visibility is part of the key because the status and help windows appear in the last step.

The grab itself is QGuiApplication::primaryScreen()->grabWindow(0), which takes the whole primary screen and so includes the frames and other applications. That suits the goal of seeing what a user sees. A failed save goes to stderr, and the path goes to stdout either way, the same way the tool already reports what it writes.

The sequence mirrors what a user does. First the bare start. Then the small model is loaded through BatchFiles and LoadSelectedModels, followed by a binding refresh, which probably resizes the preview. Last, the status window is opened with the Form1.Button43 command and the help with ShowHelpTopic("#top"), then a refresh and a final settle. I need to confirm that Button43 really opens the status window and that "#top" is a valid topic anchor. I also want the help window settled only after its first scroll, because the help tests now expect "Manual..." to open at the top.

As before, the tool asserts nothing; it is for eyes. What matters is that the three files appear under the prefix's folder, that the run ends within a few seconds even on a busy window manager, and that the default mode still writes the same per-window files. The headers for QDeadlineTimer, QFileInfo, QScreen and QThread have to be included, and the usage comment at the top needs to describe the new mode.